Today the data and results windows of each calculation are listed by hand in several places outside the catalogue. There is the project entries table, the results-to-data map for lines, the list of windows that get a «Memoria» button, and an if/else chain that sets reinforcement buttons. Adding a calculation means editing all of them, and they drift apart. Each catalogue entry should state its own windows, so those places follow from the catalogue.

Right now the line and memory code hard-codes window names. DatosDeResultados maps each results window to its data window, EntradasProyecto pairs keys like "acero" with "DiagramaCalculo", and ConMemoria names every window that gets the Memoria button. FijarArmadura branches on r.ventana and calls FijarArmadura on five concrete window members. The catalogue already knows each calculation's fields, slots and readings, so I want each EntradaCatalogo to declare ventanasDatos and ventanasResultados. ConectarMemorias can then loop over CatalogoEnOrden, and FijarArmadura can do a dynamic_cast to a common ConArmaduras interface instead of keeping the chain.

In this file I fill in the three entries. Acero uses DiagramaCalculo for both lists, and Parabola does the same with VentanaParabola. Conversion only gets a data window, because it was never in ConMemoria and shouldn't get a Memoria button. Seccion has two data windows, DatosSeccion and DatosSeccionT. The other catalogue files need the same fields, and the windows with reinforcement buttons must inherit ConArmaduras. I still need to look at how the parametros entry and VentanaTransversal2 are now covered. A test should check that the set of windows with a Memoria button matches the old ConMemoria list, and that every catalogue window name resolves to a real child.